If a person is removed from the register while a measurement series for them is still running, each finished measurement only reports that the register could not keep it, and the series carries on. It should stop instead. The measurement already taken should still go out, with its record marked as kept for no one, so nothing measured afterwards is filed under someone the register no longer knows.

Today `Series::finishMeasurement` calls `m_visits->keep(record)`, which returns either an id or a plain `QString`. On a string it logs the message and sets `m_registerFailed`, then emits `recorded` with the record unchanged, and it ends only when `isComplete()`. A plain string cannot tell a removed person apart from any other storage trouble, so the series has no reason to stop. The register now reports a `Problem` with kinds, including `Gone`. I change `PersonVisits::keep` to hand back the whole `Problem` rather than its message, and I branch on the kind. I don't match on message text.

I copy the const record first, whatever the outcome. When the kind is `Gone`, I put the problem's message in its `error` field, so readers see it was kept for no one. I still emit `recorded`, still increment `m_recorded`, and then emit `finished` even if the series is incomplete. Other problem kinds keep the present behaviour: a message, the flag, and the series goes on. A test should remove the person mid-series and check three things. One recorded signal carries no id and has the gone message as its error. `finished` follows at once. A non-Gone failure does not end the series.